The tester dialog's lookup and ping result pictures come out wrong. They currently use theme icons ("emblem-ok" and "appointment-soon"), which look different on every desktop, and they are shown as small 16 by 16 squares. They should always show our own bundled okay and sleeping drawings at the main window's 28 by 16 result-picture size, so the result looks the same everywhere.

Today Picture() looks the name up in kPictures and always calls QIcon::fromTheme with the freedesktop name, so the bundled SVG is only a fallback. For "IOkay" and "ISleep" that means the desktop theme's emblem-ok or appointment-soon wins whenever the theme has one. TesterDialog::Refresh() then asks for a square pixmap of kPictureSize, which is 16. I want these two pictures to be ours alone. Rather than adding a second lookup function, I will let an empty themeName mean "bundled drawing only" and return QIcon(fallback) directly in that case. The entries become "okay" and "Sleeping", with the sleeping drawing at sleeping.svg, which probably has to be added to the resources. The table stays at 14 entries.

On the dialog side, kPictureSize becomes a QSize of 28 by 16. The labels get a fixed size of that plus 4 in each dimension, and pixmap(kPictureSize) is used in both places through a small lambda. A desktop screenshot test should show the bundled drawings at the wider size after the tester runs.